When a batch is stopped, or the reprocess controller is destroyed, while the "unseen" z-stack pass is still running, the runner keeps holding the folder. It should be given back, as it is for the other batch modes, so later work can use it.

Today both the destructor and stopBatch call m_runner->release() only when m_mode is nonzero. The unseen z-stack pass is tracked on its own, through m_unseenZStack, and it probably runs while m_mode is 0. So stopping in the middle of that pass stops the timer and the z-stack without releasing the runner, and the folder stays held. The fix widens the release condition so it also covers an active unseen z-stack. In stopBatch the active flag has to be read before m_unseenZStack->stop() clears it, so I record it first. In the destructor the z-stack has not been stopped yet, so asking isActive() directly is fine. I'm not adding a new mode value, because that would interfere with the mode==1 abandon and reprocess branches.

Edge case: a single release when mode is nonzero and the unseen pass is also active. The condition is an OR, so that still gives one call. I still need to check whether the unseen pass releases the runner itself when it finishes normally, to avoid a double release. Tests should stop a batch, and separately destroy the controller, while only the unseen z-stack is active, and assert that release is called exactly once.